DWI files are still routed to placeholder entry points that sniff nothing and return no index, so DWI content is never recognised or opened. Real DWI detection and indexing should take over, so that DWI images load like the other supported formats.

This file defines stub entry points through the VELR_STUB_PEEK and VELR_STUB_INDEX macros. Each stub is an extern "C" function that does nothing useful. From the signature visible here, a stub probably returns nullptr. peek_dwi and index_dwifile are still in that list. As long as they are, any real implementation elsewhere would clash with these definitions at link time, or the stub would quietly win. Now that a working DWI sniffer and indexer is being added elsewhere, the two DWI stubs have to go. I am deleting them outright rather than keeping them behind a conditional, because the other formats in this file follow the same pattern of one stub per unimplemented format.

I still need to check that the real peek_dwi and index_dwifile match the signatures the callers expect. I also need to check that they are built into every configuration that links this stub file. If they are not, those builds lose the symbols entirely. A test should confirm three things: a DWI sample is detected by the peek function, it indexes to a non-null result, and non-DWI input is still rejected.